The Python binding code repeats the same hand-written early-return after every fallible call, `if (!x) return py_fail(std::move(x.error()));`. In functions like vector_search this is verbose and easy to get subtly wrong. We want error propagation written once and applied the same way across the bindings, without changing behaviour.

Right now velvaroot_vector_search binds its arguments with bind_velvaroot_method and parses a VectorSearchRequest with parse_vector_search_request. After each step it checks the PyResult by hand and moves its error into py_fail. The same two-line pattern appears in schema getters, page helpers, the argument binders and module init. Some copies differ slightly: bind_velvaroot_method returns `bound` itself rather than going through py_fail. I'm using the shared VR_TRY macro at each of these sites. A macro is needed because a helper function cannot return early from its caller. It has to work both on a named PyResult variable and on a PyStatus expression such as bind_keyword(...), so it must evaluate its argument only once.

In this file the change only touches the two checks. The later `*bound` and `*request` dereferences keep working because the success path is unchanged. I need to confirm that VR_TRY is visible here, probably through a shared header. A test should check that bad arguments to vector_search and a bad request still raise the same Python exception and message as before.